When writing to a radio, the caller can't see which radio it is (its serial number and version) or pick the image for it before the first record goes out. Today that takes a separate identification and a second wake-up. Writing should identify the radio and let the caller choose or decline the image within one session. A radio refused on its model must never reach the caller.

The dialog-side link object in this header forwards the session's progress, modelQuestion and finished signals. It also relays AnswerModelQuestion back to the session, without the attempt check that keeps a stale session's forwarded signals from getting through. The session now gets an ImageFor hook on its context. The write job calls this hook after the model check and before the first record. The session emits identified, blocks on the same control wait that AskModel uses, and takes the image stored under a mutex. The dialog needs the same two paths: an identified signal, relayed with the same attempt check, and AnswerIdentified, which passes the optional image on to the session.

I'm reusing the existing control answer, not adding a second wait primitive. A missing image, a cancel or a timeout all mean "do not write". An image of the wrong size ends as BadDocument. A test should check several things. The radio is named both in the question and in the result. A refused or unknown model is never asked. Declining sends the end command without any record. Choosing an image writes it.